The world search and advanced search pages are still empty named placeholders inside the shared feature-pages header. They need to become real search windows that live in their own files, so their content can be built out like the other features while the main window keeps showing them as pages.

Right now this header declares four thin QWidget subclasses. TFormWorldSearch and TFormAdvancedSearch only have a constructor, and that constructor calls the local Name helper to set an object name and a caption ("World search", "Advanced search"). The header also declares the global pointers FormWorldSearch and FormAdvancedSearch. The searches are going to carry real logic: criteria, paging, and result details such as the vesk search helpers. That means they should be declared and defined in forms/form_worldsearch.h and forms/form_advancedsearch.h. I'll remove the two class stubs, their constructors and their globals here and in the matching source file. The remaining two pages and their pointers stay as they are.

To keep existing includers compiling without edits, this header will include the two new headers. Code that reaches the search forms through it then still finds them. The new headers probably need to provide the classes, the extern pointers and the definitions of those pointers, and they should keep the same object names and captions. I still need to check that nothing defines FormWorldSearch or FormAdvancedSearch twice. The header comment needs updating too, since it talks about "four" pages. The search tests should confirm that the detail lines still come out the same.